Two test files for the report command each keep their own copy of the same helpers. Each has a record of a child program's exit status, output lines and error text, code to run a program with a ten-minute wait, and a function that formats the record for a failure message. The copies can drift apart. The report tests should share one definition of running a program and describing its result, so both behave and report failures the same way.

In this test file, a local Run struct (status, out lines, err) and RunProgram start a QProcess and wait up to 600000 ms. On a timeout or abnormal exit they leave the status at -1 and put "did not finish: " plus the error string into err. Otherwise they split stdout on newlines, skip empty parts and keep stderr. Describe formats all three for QVERIFY2 messages. The other report test has a near-identical copy, RunCommand, which differs in that it always runs velmora-report and sets a process environment. I am moving both onto a shared support header, tests/support/ProgramRun.h. Its RunProgram takes an optional environment, and I expect it to provide Describe too.

I keep the name Run as an alias for ProgramRun rather than renaming every use, and leave Report() in place. This keeps the call sites as they are. The shared version has to preserve what the tests check: the -1 status on failure, the skipping of empty lines, and the default system environment when none is given. I also need to confirm that nothing else in this file still relies on the local helpers.